Sizes in the main window are rounded to decimal units ("1.5 kB", "1.1 GB"), with unit words and digits that change with the selected language. The rounding hides the real byte count, and one size reads differently from one language to the next. Every size the window shows should give the exact amount as a breakdown in binary units, such as "1KB 512B", "1MB 0KB 0B" or "1GB 25MB 42KB 768B". This applies to the input and output file details and to the notice about backup copies. The text should be the same in every language, so users can compare sizes exactly.

Today the window builds every size with `sizeText` in the file details code. It takes `readableSize` from SideFilesText.h, which gives decimal units with one decimal under 10. It translates the unit word in `kSideFilesContext` and writes the figure in the selected locale's digits. So 1536 bytes reads "1.5 kB" in English and "1,5 kB" in German, 999 bytes becomes "999 Bytes" or "999 octets", and 8 bytes is "8 bytes". The file size line, the processed bytes line and the backup notice all use this text. It is readable, but it loses precision: a 1500-byte backup and a 1536-byte input both come out as "1.5 kB".

I want one formatter that writes the exact value as whole binary units, largest first. Once a unit above bytes is reached, every lower unit follows, even when it is zero. So 2048 gives "2KB 0B", 1048576 gives "1MB 0KB 0B", 40000 gives "39KB 64B", and anything below 1024 is just "NB", as in "1023B" and "0B". The unit letters and plain digits are the same in every language, so the formatter needs no locale and no translation. It can return plain text that the details code wraps in a QString. I could keep `readableSize` and only change its rounding, but its decimal units and translated words are the very things I am dropping. Tying the window to that side-files helper no longer makes sense. The file details code then only needs a small `sizeLine(label, size)` helper for both the "File size:" and "Processed bytes:" lines.

There are a few edge cases. Zero must still print "0B" and not an empty string. Exact powers of 1024 must keep their trailing zero parts. Values at the top of the 64-bit range need units past GB, so I still need to check how the largest unit handles them, probably TB or above. Since the figures are no longer localized, the German and French cases must give the same strings as English.

Several other places change with this. The `sizeText` declaration and its comment leave the file details header. Its parameterized unit test with decimal cases goes away, and the new formatter probably gets its own tests. The helper tests for input and output details need the new strings: "1KB 512B", "0B", "39KB 64B", "2KB 0B". The language test that compares the details with the backup notice gets new cases, and its comment changes from "the selected language's digits" to the same text in every language.

In this window test, the expected strings follow the new format. The notice reads "(3B, made …" for a three-byte backup and "(1KB 476B, made …" for the 1500-byte one. The details checks become "File size: 8B", "3B", "1B" and "10B". A bare prefix such as "File size: 1B" would also match a longer line like "File size: 1B…", so each check should include the trailing newline. That way the test pins the whole size line and not just its start.